Indexing a project is slower than it needs to be on large trees. For every directory the indexer lists the entries and then asks for each candidate file's size and modification time separately. On the local disk that means resolving each file's full path a second time. We want the listing itself to carry size and modification time for the files the caller cares about. Other file systems, which cannot do this cheaply, should still work unchanged.

Today `FileSystem::list` returns bare `DirEntry` values: path, name and kind. `FileSystem::stamp` is a separate per-path call returning a nested `FileStamp`. The project walk lists a directory, filters files through `ProjectIndex::acceptsFile` and the gitignore, and then calls `fs.stamp(entry.path)` for each survivor. The local implementation already has the open directory handle while listing, and it already calls `fstatat` relative to it for `DT_UNKNOWN` entries. So the extra full-path stat per file is wasted work.

I'll add a virtual `listStamped(directory, wanted)` and give `DirEntry` an optional stamp. That requires `FileStamp` at namespace scope, because `DirEntry` is declared before the class. I'll keep `FileSystem::FileStamp` as an alias so existing users still compile. The base implementation falls back to `list` plus `stamp` for file entries that `wanted` accepts. Because the default `stamp` has no modification time, it reports -1, and callers then treat the file as changed. The local override stats only unknown-type entries and regular entries that `wanted` accepts. It sets the stamp only when `S_ISREG` holds, so a symlink the predicate accepts gets no stamp. A failed stat leaves both kind and stamp at their defaults. Callers should then take "has a stamp" to mean "wanted regular file".

Tests should pin down several cases. Only accepted regular files carry stamps. Directories, links and rejected names carry none. The fallback path yields the same entries with a modified time of -1. The walk still drops ignored files.